The tag reader now looks for an ID3v2.4 tag appended at the end of an MP3, found through its "3DI" footer, when the file has no tag at its start. The test fixtures can only write a tag at the start, and they never write a footer. So the tests cannot cover appended tags. The MP3 writer should be able to produce both, so that this reading is tested.

RenderId3v2 builds "ID3", the version, a zero revision byte, the flags (0x40 for an extended header in versions above 2) and a synchsafe body size, and returns that followed by the body. RenderMp3 always puts the ID3v2 tag first, then the audio frames, then any ID3v1 tag. I'm adding a footer option to Id3v2Tag and an id3v2AtEnd option to Mp3Fixture. A footer is the header again with "3DI" in place of "ID3". So I'll build the seven bytes after the identifier once and use them in both places, which keeps the footer in step with the header. The footer flag, 0x10, has to be set before those bytes are built so that it shows in both. The size stays the body size alone, which matches the reader's rule that the footer is not counted. I won't restrict the footer to version 4 in the writer, because tests may want damaged or odd tags.

For the tag at the end, I'll render it once. It goes in front of the audio frames by default, or after them when id3v2AtEnd is set, and in both cases before the ID3v1 tag. That covers the reader's two cases: a footer at the very end of the file, or a footer just before the 128-byte ID3v1 tag. Tests should check that a tag found both ways gives the fields, and that a footer-less tag at the end is ignored.